When Excel stays busy, refusing calls until the whole busy allowance is spent, and then takes the next call, that call is cancelled at the first message COM asks about, even though Excel is now working on it. A call Excel has taken should get its own full patience, whatever the refusals spent before it.

Today `BusyRetry` gives up on a call left unanswered at its first look once the whole allowance is spent. The old retry test pins this: after the allowance runs out, `StartCall` followed by `GiveUpWaiting(250)` returns true. The busy message filter probably turns that answer into `PENDINGMSG_CANCELCALL` in `MessagePending`. So a call that a slow but recovered Excel accepted is thrown away at once. The cause is that one spent budget covers two things. Refusals are a reason to stop retrying. A call Excel took means Excel is working again. The allowance should only stop `NextPause` from granting more retries, and waiting on a taken call should depend only on how long that call has waited. I'd rather drop the `Exhausted()` query than special-case around it. The retry tests can check `NextPause` after a fresh `StartCall` instead.

The retry tests need updating. With the allowance spent, `GiveUpWaiting(250)` and `GiveUpWaiting(999)` stay false, and 1000 gives up. Later code that leans on the old early cancel, such as how the application reports why it failed and how it ends an Excel left behind, still needs a look. For the filter, the test should spend the allowance with the `StartCall`/`NextPause` loop and start one more call. `MessagePending` at 250 ms must then answer `PENDINGMSG_WAITDEFPROCESS`, and at 300 ms `PENDINGMSG_CANCELCALL`. This pins that the call keeps its own patience, which in this fixture probably falls between those two times.